Saving the debug window's text to a file replaces any character that code page 936 lacks, such as Korean, German umlauts, ø or emoji, with "?". The saved log should hold the text whole. Text that code page 936 can hold should still be saved as it is today.

Today CDebugDlg::SaveTo writes the window text in code page 936, adding ".txt" when the path has no dot. A character outside that code page probably converts to "?", so a log that shows Korean or an emoji is saved with those characters gone, and nothing tells the user. The profile writer has the same fault, and its fix will turn a file that needs other characters into UTF-8 after a byte-order mark. I'll do the same here: check whether the whole text converts cleanly to code page 936, and if it does not, write a UTF-8 BOM followed by the UTF-8 bytes. Text that fits keeps the current bytes, so the existing code page 936 test still holds.

The test appends a mix of CJK, Latin-1, Korean and a non-BMP emoji. It saves to log.txt and expects no message box and the exact bytes: the BOM, then "\r\n" and the text in UTF-8. The leading line break is probably the separator AppendMessage puts before each message.